When the server sits behind a trusted load balancer, every client shows up under the balancer's address. That breaks per-source limits and logging. The server should read the PROXY header the balancer sends ahead of the TLS handshake, so that each connection is counted and reported under the real client's address.

Today TlsChannel only offers accept, which hands the socket straight to OpenSSL for the server handshake. The balancer's PROXY header comes in the clear, before the ClientHello. So the channel needs a way to read a fixed number of plain bytes from the raw socket within the handshake deadline. The key constraint is not over-reading. If I pull bytes through OpenSSL or read ahead into a buffer, I swallow the start of the handshake. So I call recv directly for exactly the remaining span, loop on partial reads, retry on EINTR, and on EAGAIN/EWOULDBLOCK fall back to the existing wait(Want::Read, deadline). That wait already handles the timeout and the stop fd. A zero return means the peer closed early, which I report as unexpected_eof, and any other errno goes through from_errno.

The connection code reads the fixed prefix first and then the body length that the prefix declares, so a precise-length read fits both steps. A test should pin down several cases. First, a header followed by the handshake bytes must leave the handshake intact. Second, a header delivered in pieces must be reassembled. Third, an early close must give UnexpectedEof, and a stalled peer must give TimedOut.